The path-lookup result kind is a plain enum whose enumerators (folderthere, devicethere, nothingthere) leak into the surrounding namespace and convert silently to integers. It should be a scoped enumeration. Every use in the archive-measuring code needs to spell the kind through its type so the code still builds and behaves the same.

Today `notfound` compares `other` against the bare names `folderthere` and `devicethere` to choose the message in `why`. Anything else, including `nothingthere`, falls through to "no such file where archives are looked for". `measurearchive` starts `other` at `nothingthere` before `findfile` fills it. Once the `pathkind` declaration becomes an enum class, those unqualified names no longer resolve. So the three uses here become `pathkind::folder`, `pathkind::device` and `pathkind::nothing`. Keeping the old names with a "there" suffix inside the scope would read redundantly. I keep the same ternary ordering and messages so the fallback still covers nothing and any other kind.

The declaration itself probably lives in a header next to `findfile`, and `findfile` and any other callers probably compare against the old names too, so they still need a look. A test should pin that a folder, a device and a missing file each still produce their own exact `why` text.